When the score command is given an explicit list of races for a class that uses group scoring (and is not a final series), it treats the list as plain on/off ticks. It ignores races that the groups have fixed, so a race sailed in an earlier split can silently be dropped or rescored. That gives wrong totals. The command should behave like clicking the boxes on the Wertung tab. A fixed race that is left out of the list must not be dropped without the user's confirmation. A race listed for the overall class should come out fixed.

Right now, when `options.racesGiven` is set, `work` clears every race box with `setRaceChecked(w, false)` and then checks only the listed ones. That is direct state setting. For group-scoring classes the tab's click path, `clickRaceBox`, is what knows about fixed races: it routes through the group logic, asks before unfixing and fixes races in the overall class. So for `cls.groupScoring && !cls.finalSeries` I walk races 1 to `MaxRaces`. I report an error for a listed race whose box is disabled, because it has no results. I call `clickRaceBox` only where the wanted state differs from `raceChecked`. That way a fixed race that is already checked and listed stays untouched and fixed. The other classes keep the old branch.

The edge case is a fixed race left out of the list. The click asks through the UI, and if the answer is Cancel the race stays checked. In that case I mark the run unusable and explain that it is taken out only with --yes. A test should pin down four things: an unlisted fixed race without --yes refuses; with --yes it is removed; a listed race in the overall class becomes fixed; a listed race with no results errors.